Saving a skin into a folder that contains symbolic links currently writes through them. A link named "skin.ini", or an "ico" folder that is a link, sends the new content to wherever the link points, outside the skin folder. Skin folders come from strangers, so a save must replace any link with a real file or folder and never touch the link's target. Failed saves also report only which file failed, never why. Users need the system's reason, such as a full card or a denied permission. Once a save reports success, every file should be on the disk under its final name.

Today `Batch::write` first resolves the path with `replacedFile`, which follows a symbolic link to its target. The temporary file is made beside that target, takes its permissions, and `commit` renames it over the target. The link survives and the file it names gets the new bytes. `begin` refuses a directory using `QFileInfo::isDir`, which also follows links, so a link to a folder is refused while a link to a file elsewhere is written through. When something fails, the only trace is the path handed back through `commit(QString*)`. `writeFile` and `copyFile` return a plain bool.

I drop `replacedFile` and work on the path as given. Renaming the temporary onto that path replaces a link itself, because rename acts on the directory entry and not on what the entry points to. That makes `Pending::target` redundant, so `Pending` keeps only the temporary and the path. In `begin`, a real directory is still refused, but a link is not, whatever it points at. Permissions are copied only from a real file, never from a link's target. I could instead check that the resolved target lies inside the skin folder. That would mean deciding what counts as inside, and it would still change files the user never picked, so replacing the link is simpler and always correct.

For the reason I add a `Failure` holding the path and the system's text, plus a `message()` that gives "path: reason". `fail()` records only the first failure, because that is the cause and later errors are usually fallout. Each exit point supplies its own text: `errorString()` from the open, write or close; `std::error_code::message()` from the rename; `strerror(errno)` after `flushToDisk`, whose comment now promises errno on failure. The test switch `failWritesAfter` cuts a write short without setting a Qt error. For it I report ENOSPC when `fill` failed and EIO when only the flush failed, so tests see the same text a full card would give. `copyFile` is the exception to first-failure-wins. A read error on the source makes `fill` fail, and `write` then records the destination. Since the real cause is the source, I overwrite `m_failure` with the source and its error.

`commit` already flushes the temporaries before renaming. After the renames, though, the new names may still be only in memory. I collect the placed paths and flush again, so a card pulled out right after a reported success still holds every file under its name. If that second flush fails, I blame the last placed file. If a rename fails part-way, the files already placed stay and the rest are discarded. The header comment should say exactly that.

Outside this file, the skin saver's "ico" folder can also be a link, and a per-file fix cannot cover a whole directory. For that I add `replaceLinkedFolder`: it removes only the link, creates an empty real folder in its place, and returns false with a failure when that does not work, and false without one when a file stands there. Callers that passed `failedTarget` to `commit` now need to read `failure()`. The saver's result should carry a `Failure`, and I will look over every caller for this.

Tests should pin down several cases. A commit that fails part-way keeps the write order: earlier files are new, later ones are untouched, and no temporary file remains. A link named "skin.ini" ends up as a regular file while its target is unchanged. An "ico" link becomes a real folder while the folder it pointed to stays as it was. A cut-short write reports the no-space reason for the right path.